Labels with a drop shadow set to follow the skin ignore the skin altogether. Today the skin mode always falls back to the label's own shadow settings, even when the loaded skin defines a label shadow with its own colour, offset and blur. Labels in the skin mode should take the skin's shadow while keeping their own strength. A label with a custom shadow should keep its own. When a skin is loaded or removed, the label's margins should follow the shadow it now draws.

Right now TSkinLabelFX::EffectiveShadow returns nothing for smNone and otherwise returns shadow_ as it stands. Its comment says the skins we read define no label shadow, so smSkin1 behaves just like smCustom. The skin's global info does carry Shadow1Color, Shadow1Offset and Shadow1Blur, though. I'll treat a blur of 0 or more as "the skin has a shadow". In that case, when the skin is active, I build the shadow from the skin's colour, blur and offset plus the label's own AlphaValue and mode. A negative blur, an inactive skin, or smCustom all keep returning shadow_. I'm keeping the selection inside EffectiveShadow rather than copying skin values into shadow_ at load time. That way the user's settings stay intact and come back when the skin goes away.

The margins are computed from the effective shadow, so they become stale when the skin changes. WndProc needs to handle SKM_SKINCMD: pass it to the base class first, then call UpdateMargins on SKC_SKINLOADED or SKC_SKINREMOVED unless the control is being destroyed. The test should set the skin's shadow to colour 0x203040, offset 2, blur 3, with the label at alpha 150. It should check that colour, distance, blur and alpha all come through, and that OffsetKeeper gives -1 and 5. Then it should check that smCustom brings back the label's blur of 4 and distance of 1. Finally, with a skin blur of -1, smSkin1 should fall back to the label's own blur.